When a node builds its animation channels for a take, it visits every property by calling GetProperty, and that makes every row of its class table, including plain ones that will never get channels. Building channels should leave unmade rows unmade, so that making rows lazily keeps saving memory and time.

Today KQoxNode::AddChannels loops over p.GetPropertyCount() and calls p.GetProperty(i) for each index. It then checks IsAnimatable() and the name against IsChannelName. GetProperty makes the row when it is not made yet. As a result, a non-animatable property gets a full KProperty only to be checked and skipped. Other places are moving to the same pattern: the writer, the publish-pending loop and KObject's connection checks now read descriptors or use Made()/GetPropertyIfMade so that rows stay unmade.

My plan is to read the flags and name through ReadPropertyInfoAt(i), and to call GetProperty(i) only once a row passes both tests, so that only the rows handed to CreateChannelsForProperty get made. I drop the null check on the property. I am assuming GetProperty makes the row for any valid index, and that still needs a look. The building-as-made case, where count is 0, stays as it is. A test should build channels on a node with plain, never-read properties and check that those rows are still unmade afterwards, while the animatable ones still get their channels.